Today the single-instance lock lives in a separate runtime folder, apart from the settings. A copy that cannot make its lock cannot tell whether another copy runs. It should then tell the user what is wrong and where, rather than claim another copy runs, and still show the day. It must write nothing, so it never overwrites another copy's settings. The test fixture needs to model this setup so the behaviour can be pinned down.

The fixture now creates a "runtime" folder in its constructor and passes it as ProgramSetup::runtimeFolder. Its openStore takes no arguments and always opens a read-write SettingsStore on settingsPath(). With the lock moving next to the settings file, ProgramSetup's field becomes lockFolder, and openStore gains a readOnly flag. The fixture has to follow both. I point lockFolder at settingsFolder(), which is the "ZellFreeOmenday" folder under the temporary dir, the same folder that holds the ini. I map the flag to SettingsStore::Access::ReadOnly or ReadWrite, the same way main does with forUser.

I stop creating the folder in the constructor, and I drop runtimeFolder entirely. Creating the settings folder up front would defeat the tests that put a file where that folder goes, and the program or store should make the folder itself. A test that plants a stale lock now makes the folder itself first.

The tests should pin down several cases. A plain file in place of the settings folder, a lock owned by another user (root only, else skipped), and a full filesystem each give a message naming the problem. In each case the settings bytes stay untouched, even a value like Hour=99 that a normal start would mend. A directory in place of the settings file still lets the lock be made and reports the write failure once.